When `bridgeEdges` is given a closed border loop together with an open border chain, it rejects them with an error about edge counts ("4 and 3 edges"). That message points the user at the wrong thing. The real mismatch is that one side closes on itself and the other does not. The error should say so directly.

Today `bridgeEdges` refuses a selection made of a closed four-edge loop plus an open three-edge chain. It reports "the chains have 4 and 3 edges: a bridge needs as many on both sides". That is accurate, but the count only differs as a side effect. Even if the open chain had four edges, a loop still cannot be bridged to an open chain. A user who adds an edge to match the counts would only hit a different refusal. The topology check has to run before the count comparison, so the message names the actual cause: "one chain is a closed loop and the other is not".

The existing test for `RefusesWhatIsNotTwoMatchingBorderChains` changes to expect the new text for `loopAndChain`. The other refusals in that test should keep their messages: negative divisions, and the plane pair. I probably also want a case with a loop and an open chain of equal length. That would show the loop-versus-open check wins no matter the count. Two loops or two chains with differing counts should still get the count message.